When the recognition engine returns bytes for a date field that are not valid text, the date edit currently treats the field as empty: no error is marked and the form shows no date. Garbled engine output should be flagged as a recognition error, just as unparseable date text is. A field that is truly empty or holds only blanks should still show no date, without an error.

Today `fieldValue` passes the engine's raw `char*` straight to `scanify::FromEngineText`. If the bytes are not valid text, the conversion comes back shorter or empty. `fillDateEdit` only marks an error when `SetText` rejects the value and `value.trimmed()` is non-empty. So an engine answer that converts to an empty string looks exactly like "nothing recognised", and the failure slips through silently. The conversion discards the one fact I need, which is whether the engine gave any bytes at all. That fact therefore has to be captured before conversion, inside `fieldValue`.

I'll give `fieldValue` an optional out-pointer, defaulting to null, that reports whether the engine returned a non-null, non-empty string. Existing callers such as `fillCaptionedEdit` then compile and behave as before. I considered guessing from the converted string alone, but that cannot tell an empty answer from an undecodable one. In the date filler, "something given" becomes: the trimmed value is non-empty, or bytes arrived but the conversion is empty. Null or empty engine output, and blanks only, still mean no date and no error. A test should cover four cases. Undecodable bytes must mark the edit as an error and make the function return false. A null or empty answer must not. A blank-only answer must not. A valid date must still be accepted.